Two test files each carry their own private helper that lowers the process file size limit during a test, and the two copies have drifted apart. One restores the previous SIGXFSZ handler and the other does not. One test file also defines its own TMPDIR override. These helpers should live in a single shared place so the tests behave the same way.

In the failed-write test, ScopedFileSizeLimit reads RLIMIT_FSIZE and saves it. It then sets SIGXFSZ to SIG_IGN and keeps the old handler. It lowers only rlim_cur, and its destructor restores both the limit and the handler. The copy in the map-pictures test sets SIG_IGN but never puts the old handler back. It also rebuilds the limit from bytes and previous_.rlim_max, where the other copy edits a copy of the saved struct. So after that test, SIGXFSZ probably stays ignored for the rest of the test process. That is a hidden side effect that the two copies handle differently.

I'll move the helper into the test support headers next to TempDir.h, and do the same for ScopedTmpDir. The shared version should follow the more careful copy: restore the handler and keep rlim_max unchanged. Both test files then include the shared header, and the signal.h and sys/resource.h includes they no longer need can go. I still need to check that unistd.h is used elsewhere in this file before I remove it. I also need to make sure the shared header is built into the support target. The existing failed-write tests should still pass unchanged, which shows the shared helper still makes writes fail past the limit.